When a message box's text is too tall to fit above the buttons, the box shows the text from its top and cuts it off at the buttons. Today the cut can fall partway through a line, so the last visible line appears sliced in half. This looks broken and is hard to read. The text area should instead end on a whole line: show as many complete lines from the top as fit, and leave no partial line at the bottom.

In RunBox, when the text static would reach below the lowest point allowed for it, I compute how much is missing and subtract that from t.h. Then I remake the static without XBPSTATIC_TEXT_VCENTER so it reads from the top. The height that results is arbitrary in pixels, so it usually ends in the middle of a line. The fix is to round that height down to a count of whole lines in the area's font.

I don't want to hardcode a line height. So I measure it the way WidestCaption already measures widths: create an autosized KvStatic probe with a caption, read currentSize, and destroy it. I'll move that probe into a shared helper that returns the full Size, and WidestCaption will use its width. The height of "X" gives the first line. The height of "X\nX" minus that gives the step between lines, which could differ from the first line's height if the static adds padding. A height H is then rounded down to one + k·step. There are edge cases. If H is smaller than one line, or the step comes out non-positive, I return H clamped to at least zero rather than invent a value. Rounding only ever shrinks the height, so the text still stays above the buttons.

The message-box test should now demand that, in the overflow case, the text height is an exact multiple of the line height. The count of red lines should equal text.h / lineHeight, where before it allowed one extra cut line.